Every card keeps its full stored record in memory, and a library can hold around fifty thousand cards, so each record's size is paid that many times over. Today each card carries its own copies of repeated short texts (kind, thought kind, source application, bundle, window title, capture mode), three separately held long texts that are usually empty, and a per-blob presence flag beside an optional byte buffer. The card records should take far less memory, while every value still reads back exactly as before: an empty title stays empty, an absent one stays absent, and blobs load on demand.

Right now `CanvasCard::Values` holds `kindRawValue` and `thoughtKindRawValue` as plain `QString`s, the title and source fields as `std::optional<QString>`, `markdownText`, `contextText` and `ocrText` as three separate `QString`s, the optional dates as `std::optional<QDateTime>`, and `blobs` as an array of `StoredBlob`, each a bool plus an optional `QByteArray`. Each optional adds padding around its payload. Each blob slot costs a flag and an optional buffer even though nearly every card has no pending bytes. The record is also copied into its saved twin and into change-scope state, so every field is held more than once.

I'm replacing these fields with compact types declared in the header. The kind raw values and the source application, bundle, window title and capture mode repeat across cards, so they become `PooledText`, one pointer into the process's `TextPool`. `PooledText::of` handles texts that are always present, and the optional constructor handles ones that can be absent. The title and source URL vary per card, so they become `NullableText`, which uses a null `QString` for absent. The optional dates become `NullableDate`. The three long texts move together into a `SharedRecordPart<CardTexts>`. When it is empty it costs one pointer, and the copies of a record share it. I prefer this to pooling the long texts, because pooling only helps with repeats, and these texts are mostly empty or unique. A `std::shared_ptr` would cost two pointers, so I use `QExplicitlySharedDataPointer`.

Since the shared node is const, a setter can't change one text in place. `setMarkdownText`, `setContextText` and `setOcrText` first call `readTexts()`, as they do today, then copy `*m_values.texts`, change one member, and write a new part under the same property, so change tracking still works. The constructor and `adoptStoredTexts` create a part only when at least one text is non-empty. Otherwise they leave the default empty part, so cards with no text allocate nothing. `adoptStoredTexts` builds one part and assigns it to both `m_values` and the separate saved values, and the two share it. `titleSources()` and `combinedText()` now read through `*m_values.texts`.

Blobs become one value that answers `has(which)` and `pendingBytes(which)`, updated with `with(which, data)` and written as a whole. In the constructor, only blobs that are present are recorded. `markSaved` now clears the pending bytes by resetting `pending` instead of looping over every slot. `blob()` keeps its order of checks: absent returns nullopt, pending bytes are returned directly, and otherwise the bytes load through the model context. `kind()` and `thoughtKind()` now read `.text()` from the pooled value.

The main risk is losing the difference between empty and absent. `QString` treats null as equal to empty, so `NullableText` has to store a present empty text as a non-null empty string, and its equality has to compare nullness first. Otherwise a title of "" saved and reopened would come back as absent. `SharedRecordPart` equality compares pointers and falls back to value comparison, so a record rebuilt from the store still equals the one in memory. Other code also has to change. The SQL layer needs `sql` overloads for the new types. The binder has to read `v.texts->…` and `v.blobs.has(…)`, and `readCard` has to fill the new fields. I should still check any other readers of these fields, such as the change scopes.

The test should save a card and reopen it, then compare the whole `values()` with the values from before saving. The card should have an empty title, an absent window title, a non-ASCII source URL, a single context text, one present date and one absent date. The test should also assert that the title reads back as present and empty, not absent.